Several of our test sources are not formatted consistently. Some lines run well past the column width the rest of the code keeps to. Short loop bodies and one-line function bodies sit on the same line as their header in some places and not in others. Trailing comments in the writer header are aligned by hand, and not to a common column. The result is noisy diffs and churn whenever someone's editor reformats a file on save. Please bring the test sources, including the engine scan tests and the support helpers, into one uniform style. No test behaviour or expected output should change.

The engine scan tests contain several lines that exceed the width the rest of the tree wraps at. Examples are the `scan` helper's signature with its `"A.EVO"` default, the `scratchFolder(...) + name` path expression, the `videoPes` call with its optional DTS ternary, and the `expected` string ternary in `FirstPtsOfANewVideoStreamFollowsTheHeaderForm`. Loops such as the `while (w.bytes().size() < 300000)` fillers and the `for (const auto& line : lines) EXPECT_EQ(...)` checks put their whole body on the header line. The support writer code does the same with its `audioSubStreamHeader`, `trueHdSubStreamHeader`, `dsiOffset` and `putBigEndian` one-liners. Its header has trailing comments on `PesHeader` and `StreamSpec` fields that do not all sit at the same column.

The cause is simply that these files were written without a single formatter pass, or under different settings. Nothing is wrong functionally. The cost is readability and diff noise. Any later real change to these files would drag in unrelated whitespace edits once someone's tooling reformats them.

I would rather run the formatter over the whole test tree than hand-wrap only the worst lines. A partial fix leaves the mix of styles in place, and the next edit reintroduces the churn. That means wrapping at the column limit, putting every loop and function body on its own line, including `inline int dsiFieldsOffset`, and aligning trailing comments within each block. It also means the new read-EVO test is written in that same style from the start. Reformatting only the lines I touch would be less noisy today, but it defeats the point of ending the inconsistency.

The edge cases are about making sure the reflow changes no meaning. The loop bodies that move to their own line are still unbraced single statements, exactly as before. So each `EXPECT_EQ` and `EXPECT_TRUE` still runs once per iteration, and `w.pack(...)` and `one.pack(...)` still run until the size bound. The gtest assertion macros are meant to be used as a single statement, so this form is what it was. The expected-output strings, such as the `First PTS` lines with their `[re]` markup and "It contains 1 video stream and 1 audio stream.", must stay byte-for-byte intact and must not be split into concatenated pieces. The `withDts` ternary only changes indentation. The default argument of `scan` and the `Bytes(w.bytes().begin(), ... + 200000)` truncation are untouched in value.

The other files need the same treatment. That covers the stream-selection and options tests with their one-line loops over boxes and keys, the support writer source and its header comment alignment, and any other test file the formatter touches. I should check that no hand-aligned comment loses its meaning when realigned. The `// 4 bytes` and `// 5 bytes` notes on the sub-stream header helpers, and the `// 33 bits` note on `pts`, should stay attached to their declarations.

There is no new behaviour to pin down with a fresh test. What matters is that the existing suite builds and every test's expectations remain unchanged after the reformatting. Running the formatter a second time should produce no further edits, which shows the tree has settled into the agreed style.